The command-line tool has gaps that make it hard to script against. During lucky28's overnight break, `countdown` prints a flat 30000 instead of the real seconds to the morning's first draw. Cases that cross midnight, or give `--newest` with seconds, have no checks. A failed feed download gives the user no reason. `tandor28-cli COMMAND --help` should print that command's usage, even after other options. `--version` should print the version. These all need to behave correctly and be covered by tests so they stay that way.

Today `countdown` for lucky28 with a newest draw of 23:55 and a clock of 23:56:00 prints "30000\t30000". That is a placeholder, not a time. Anyone polling the tool cannot tell it from a real countdown, and it is simply wrong. From 23:56:00 to a first draw at 09:05:20 is 240 seconds to midnight plus 32720 after it, so 32960. The fix needs real arithmetic across the break. Swapping in a different constant would leave the same flaw.

The break needs more than one point. At 23:59:00 the same newest draw should give 32780. At 09:06:00, forty seconds past the expected 09:05:20 draw, it should give -40 and the "开奖中" text, like the existing "lucky28 late" row. Canada28 has no break but runs through midnight on a 210-second step. That matches the existing 12:05 → 12:07:00 → 90 row. So 23:58 at 00:01:00 means a next draw at 00:01:30, giving 30 and "00:30". At 00:05:00 it gives -210. `--newest` should also accept seconds: 12:03:30 at 12:05:00 gives 120 and "02:00". These rows are long, so I will fence them with clang-format off instead of letting them wrap across many lines.

For fetch failures I want a test that does not depend on the network. I can get a local port that is certainly closed by binding a `QTcpServer` to localhost, reading its port and closing it. Then I run `history --url` against that address. The expectations are exit `kExitNothing`, empty stdout, and exactly "the fetch failed: 连接被拒绝\n" on stderr. I still need to check where that reason text comes from. If it is the network layer's own error string, it may depend on locale. If the program maps error codes to its own text, it is stable. The test should follow whichever the program does. The test file will also need the `QTcpServer` include, and its build target must link QtNetwork. Both still need a look.

Per-command help has an easy case and a trap. `search --help` should print the search usage. So should `search --mode mixed --help`, where `--help` comes after real options. A parser that only looks at the second word would miss that. I will check `countdown` and `store` as well, plus a bare `--help` for the general "COMMAND [OPTIONS]" usage. Each case should exit ok, write the usage to stdout and leave stderr empty. I will match only the start of the output, so that later wording in the usage can change without breaking the test.

`--version` is a single exact check: exit ok and "tandor28-cli 1.4.0\n". That means the version string must be bumped when the program is released, which is the point.

The tests should pin the exact seconds and display text for each countdown row, the stderr text and exit status for the refused fetch, and the stream, status and usage prefix for help. If the countdown logic lives in a shared scheduling helper, the GUI's countdown label probably shows the new overnight value too. That is worth confirming rather than assuming.